The program has no way to find the user's pictures folder, so anything it wants to save there (screenshots, for example) has no sensible default location. It should follow the desktop's XDG user-dirs configuration: read the pictures entry from user-dirs.dirs under the config directory (XDG_CONFIG_HOME, or ~/.config when that is unset), accept "$HOME/…" and absolute paths, and let a later entry override an earlier one. When there is no usable entry it should fall back to ~/Pictures, and with no home directory it should give nothing.

The files layer currently only resolves and opens data paths with files_resolve and files_open. It knows nothing about the user's own folders. I want a helper that takes the home directory and the config home as plain strings instead of reading the environment itself. That way the test can point it at a scratch directory, and the caller decides where HOME and XDG_CONFIG_HOME come from. An empty config home means ~/.config. An empty home returns an empty string, so the caller can tell there is nowhere to save.

For the parsing, I read user-dirs.dirs line by line and keep only the lines that begin exactly with XDG_PICTURES_DIR=". Commented lines start with '#', so they drop out on their own. I take the value up to the next quote, and skip a line whose quote is never closed. A value starting with $HOME gets the home directory spliced in, and an absolute value is taken as it is. Anything else, such as a relative path, is ignored. Every good line overwrites the last one, so the last good line wins. If nothing is found, including when the file is missing, the result is home/Pictures. I am not trying to be a full shell-style parser, only to read the format xdg-user-dirs itself writes.

The test, in this file next to the resolve tests, needs <string>. It should pin down several cases: no file at all, and an empty home. It should also cover a $HOME entry, a commented line followed by an absolute one, a file with only another key, and a relative line followed by an unterminated one, which falls back to ~/Pictures. Last, it should check that the file is read from ~/.config when no config home is given.